CSV export writes its file in its own way, separate from how the other export formats now write their files. Failures are then reported differently from format to format. CSV export should write, commit and report errors and written files the same way WFDB and EDF export do, so results and messages match.

Right now CsvExport::Write opens an AtomicFile on the path and maps failures by hand. If the file can't be opened it returns CannotCreate, and if the write or the commit fails it returns CannotWrite. It also builds the ExportResult itself. WFDB and EDF export are moving to a shared ExportFiles with ExportWriting::FilesFailed and ExportWriting::Written. That leaves CSV as the odd one out with its own error mapping. I'll split the path with wxFileName into a folder and a full name, add the text under that name, then commit. Any failure goes to FilesFailed, and success goes to Written with the single name.

One edge case is a bare filename with an empty folder part. WFDB used to substitute "." itself but now passes GetPath() straight through, so ExportFiles probably handles the empty case. I still need to confirm that. A test should check three things: a successful write produces exactly the one path in the result, a failure in a folder that can't be written reports an error, and an existing file stays intact when the write fails.